Reading a table from the device is slow. A table read's reply comes back as a long run of frames, and each frame currently costs a full wake of the event loop, which is more than handling the frame itself. I want table reads to take the reply in as fast as it flows, while the windows keep repainting and other events still get their turn. Every other request must behave exactly as it does now. A reply that stalls, never completes a frame, or is cut off must still end the wait with a timeout.

At the moment, `Wait` takes a finished test and an optional silence limit. It builds a `RunningWait`, starts the silence timer, and runs a nested `QEventLoop` until `End` exits it. The silence timer's handler is `OnSilence`. It re-arms the timer for whatever is left after the last frame, or calls the static `End` with `TimedOut`. The socket does one `recv` per readable notification, so a long table reply means one event-loop round trip per chunk. The socket side now gains a way to be told that a stream is expected. While it is, a read that took bytes keeps reading from the socket as long as more keep coming within `STREAM_PAUSE_MS`, capped at `STREAM_SLICE_MS`, and then hands control back. My side has to switch that mode on exactly for table reads and off exactly when their wait is over.

I think the wait is the right owner of this, not `Send` or `AwaitReply` directly. The wait already knows when the reply is finished, when it has timed out, and when it has been aborted, and the stream mode should last exactly that long. So `Wait` gets a `stream` flag that defaults to false, and `RunningWait` remembers it. `AwaitReply` passes `command == CMD_READ_TABLE`. Polls, writes and every other request keep the old one-read-per-wake path.

Switching the mode off has to happen in `End` itself, not after `loop.exec()` returns. Exiting the loop only takes effect once control gets back to that loop. If the socket still believed a stream was coming, a readable notification in that gap could have it sit on the socket waiting for frames that will never arrive. Doing this in `End` needs `socket_`, so `End` can no longer be static. That in turn means the silence timer can't end the wait from inside `RunningWait`. I'll turn `OnSilence` into `SilenceOver`, which only decides whether the silence is over and re-arms the timer when it isn't. The timer lambda captures `this` and calls `End(wait, WaitEnd::TimedOut)` itself. The cheap re-arm behaviour, where a frame just moves `lastFrame`, stays as it is.

There are edge cases. A loop can stop without `End` ever running, for example when the application quits and stops every loop. Then `wait.end` is empty and nothing has cleared the mode, so after `exec` returns I clear it when `stream` is set and `end` is unset. `socket_` is a reference to a `unique_ptr`, so the socket may be gone by the time either path runs. Both calls therefore check `socket_` first. The early returns in `Wait` (no socket, or already finished) come before the mode is switched on, so there is nothing to undo there.

The header comment on `Wait` needs a line saying that a stream wait has the socket read the stream's frames as they come, until the wait ends. The declaration of `End` loses `static`. The socket header and source carry the new mode and constants. Dropping the `aboutToBlock` hook belongs to that file, not to this one.

For tests, the socket suite should show two things: a stream is delivered whole while a zero-delay timer still fires partway through, and the reply timeout still runs, with no frames delivered, for noise, a half frame, or a close inside the first frame, whether or not a stream is expected. On the protocol side, a test should pin down that a table read switches the stream mode on and leaves it off once the wait finishes, times out, or is aborted from outside, and that other commands never switch it on.